A unit set from a TMX file keeps every key and target as UTF-16, two bytes a character, even though most of that text is plain Latin-1. Large translation memories therefore take about twice the memory they need. The set should store this text more compactly, and every key and target must still read back exactly as given. That includes characters outside Latin-1, emoji, and even a lone surrogate.

Today UnitCollector appends each key and target into a std::u16string. UnitSet::part returns a QStringView into that buffer, using m_starts for the bounds. bytes() counts the capacity at two bytes a code unit. I want to keep texts made only of characters below 0x100 as one byte each and keep the rest as raw UTF-16, with the choice made per text. Each start is a uint32 offset, so I can use its top bit to mark a wide text. That bit limits the buffer to under 2 GB, so the fullness check has to compare the worst case (two bytes a character) against the flag value, and the full() comment has to change. Decoding with fromLatin1 for narrow texts and copying bytes with memcpy for wide ones keeps surrogates untouched, with no UTF-8 round trip. The catch is that key() and target() can no longer hand out views, so they return QString, and pair() and any other callers need a look. bytes() should count the buffer as bytes.

The test should add a unit whose target holds a lone 0xD800 and check that it reads back unchanged. The existing emoji unit already covers a wide text. With the new unit, the set holds five units and the index four English texts.